Menu command identifiers sit in a UI header under a UI namespace. Code that is not UI, such as tests and other layers, has to reach into the UI to name a command like "new search" or "save results". I want command ids to be a core concept that anything can refer to without a UI dependency. Every caller, including the sandbox search test, should keep triggering the same menu items as before.

Today the sandbox test includes "ui/command_ids.h". It triggers menu items through MenuItem(ui::cmd::kNewSearch) and MenuItem(ui::cmd::kSaveResults). The ids are moving into a core header, core/commands.h, and will be spelled as cmd:: relative to the orvi namespace. So this file has to swap the include and drop the ui:: qualifier. The test body opens the PrepWindow, launches, watches to the end, saves, and compares against the CLI output. All of that stays as it is, so the test keeps checking that a whole GUI search matches the command line.

A compatibility header that re-exports the old ui::cmd names would be less churn. But it would keep the UI dependency alive and leave two spellings around. I would rather update every user in one go: the scan, frame, options and help tests, and the UI sources that build the menu. Afterwards I still need to confirm that nothing includes "ui/command_ids.h" anymore before deleting it. I also need to confirm that cmd:: resolves inside orvi::test. No new test is needed for the move itself, because the existing menu-trigger tests cover it.